Compound files whose root directory entry has left or right siblings are damaged. Today they are handed to libgsf anyway. libgsf then loses track of those siblings, so a corrupt file can come back as a tree with missing entries instead of an error. Such files should be rejected with a read fault before parsing begins. Callers then get a clear failure rather than silently incomplete data, which matters most when the result is written back out.

Right now ReadCompoundFile calls InitGsf and checks PlausibleHeader, which looks only at the byte order, sector shift and mini-sector shift. It then builds a memory input and calls gsf_infile_msole_new. Nothing looks at the directory itself. The root entry is the first directory entry, and it should have no siblings. When it does, libgsf apparently doesn't follow them, so those entries silently drop out of the tree we build. The trouble is that libgsf accepts the file at all.

I'll add a small pre-check alongside PlausibleHeader and return STG_E_READFAULT when it fails. That keeps it separate from the STG_E_INVALIDHEADER case. I'm checking the raw bytes rather than trying to spot the loss after libgsf parses, because afterwards nothing tells us what was dropped. The first directory sector number sits at header offset 0x30. Its byte offset is (sector + 1) shifted by the sector shift, because the header occupies the slot before sector 0. The root's left and right sibling IDs are at 0x44 and 0x48 within the 128-byte entry, and both must be 0xFFFFFFFF. A little Le32 helper reads them, matching the u16 lambda style. I compute in 64 bits so a sector number near 0xFFFFFFFF shifted by 12 can't overflow. I then bail out if the entry's end goes past `size`. PlausibleHeader has already run, so the shift is either 9 or 12, and the header bytes I read must already have been in range for that check to pass. That should be confirmed against its size test.

Tests should cover four cases. A valid file must still load. A file whose root has a left sibling, and one whose root has a right sibling, must each give STG_E_READFAULT. A header whose first directory sector points past the end of the buffer must also be rejected, not read out of bounds. Both sector sizes are worth covering.